Tests leak process-wide state into each other. A test that begins quitting leaves later tests unable to fetch, and the home directory is not fresh for every test. At exit, workers still finishing a test's abandoned request can outlive the application object and the statics they use. Test mains need one shared way to run every test in isolation and then shut down cleanly, the way the program does.

Today the test support only offers resetTestHome(), so each test main or fixture has to remember to call it. Nothing undoes MainThread's quitting flag. Quitting is process-wide and cuts every transfer, so one test that starts it poisons every test after it. When RUN_ALL_TESTS() returns, the mains simply return as well. Any worker thread still finishing a request that a test abandoned then races the destruction of the QCoreApplication and the function-local statics.

Asking every fixture to reset state in SetUp would be easy to forget and would duplicate code. I'd rather register a gtest event listener whose OnTestStart calls resetTestHome() and MainThread::resetQuittingForTests(). That way every test, in every binary that uses this helper, starts clean. I'll wrap this in runAllTestsThenQuit(). It appends the listener and runs the tests. Then it calls MainThread::beginQuitting() and ThreadRegistry::instance().stopAll(-1), probably meaning wait without a limit, so workers are told to stop and are joined while the application still lives. Then it returns the result. The application object has to exist before the call, and the header should say so.

Each test main then needs to switch to this function. I still need to check whether resetQuittingForTests exists on MainThread or has to be added. A test should show that a test which begins quitting does not stop the next one from fetching.